The Registros88 tests check the 8801, 8802 and 8804 records of the GIM only on their own. Nothing covers how the critique compares them with the national Sintegra records (50, 53 and 70) in the same declaration. That covers entry credits, credit transfers received and sent, ST on internal sales (Regime Fonte and Anexo V), and the fixed-asset rate difference. These comparisons decide between warnings and rejections near tolerance limits, so a regression would silently change what taxpayers are told. I want tests that pin the exact messages and where each tolerance boundary falls.

Today each test in this file builds a Gim, turns it into lines, runs Criticar and looks for expected messages in Relatorio() through HasSubstr(Linha(...)). The Gim carries only the 88xx records. So the comparisons against notes, transport documents and ST records never run in these tests. The code paths that add up records 50, 53 and 70 and compare them with 8801/8802/8804 are untested here. To reach them, the Gim has to take a list of national lines, and I need builders that produce valid records 50, 53 and 70 with sensible defaults. Those builders belong in a support header next to the existing Registros88 and Sintegra helpers, and the Gim helper probably needs a field for those lines and another for the 8804 rate-difference field.

The cases follow one pattern: some national lines, a few 8801/8802 values, messages that must appear and texts that must not. I'll use value-parameterized suites, one for 8801/8802 and one for 8804, each case named so a failure identifies itself. A separate TEST_F for each would repeat the same five lines a dozen times, and a single table keeps the boundaries side by side.

For 8801, an entry note of 1,000.00 at 17% plus a transport document with 17.00 of ICMS should give 187.00. Informing exactly that produces no "sem registro 50/70" complaint and no credit warning. Informing 187.01 gives the warning with both values. For transfers received through CFOP 1602, 161.00 against 170.00 passes and 160.99 is a rejection. That pins the edge of the tolerance without my stating its exact size. For transfers sent through 5602, the matching value is silent, and a missing 8802 value is rejected with "Informado(Reg.8802): 0,00".

ST needs the most care. For Regime Fonte (campo 13), an ST record with CFOP 5403 and 10.00 retained is silent when 10.00 is informed. Informing nothing is a rejection, and 20.01 is only a warning. Each case must also check that the other severity does not appear. The combined "campo 12 plus campo 13" warning appears in both divergent cases, and I'll pin its full text, sum included. For Anexo V, I mark the record with anticipation code "5" by overwriting the position in its line. Informing 7.00 against 10.00 gets the "inferior ao apurado" rejection and no combined warning. Informing 6.99 gets the combined warning instead. The case names record the 3.00 boundary.

For 8804 I take an interstate fixed-asset purchase (CFOP 2551, 40.00 of ICMS at 4%), and the expected rate difference is 40.00. To show that the comparison depends on earlier rejections, I overwrite position 110 of the 8804 line with "LIXO". In the base case the rate-difference warning and the blank-positions rejection then both appear, and with 40.00 informed only the latter. A CFOP 5100 note is rejected as a group CFOP, and an invalid monetary value in 8804 is rejected too. In both of those, neither the rate-difference comparison nor the blank-positions check should show up. That pins the claim that these checks run only when nothing has been rejected so far, whatever the rejection's source.

Every expected text is matched literally, including the current spelling and accents such as "REJEIÇAO" and "saidas". The defaults in the builders (note number 000001, date 10/05/2017) must match what the group-CFOP message expects.